If the app's preferences file, where the push client stores its player, turns into a folder between launches, the app never recovers. The file can be neither read nor replaced, so every launch probably registers a new push player and the duplicates pile up. The launch that finds the folder should set it aside with a single line naming it and create one new player. Later launches should keep that player and say nothing more.

The preferences store already handles a file that will not parse. It reads that file as empty with a warning, and the next synchronize replaces it. A folder at the preferences path is a different case. Reading it gives nothing, and a write can probably never put a file in its place. Each launch then sees no player, asks the push backend for one, fails to save it, and repeats at every launch. Other state files, such as the settings file and the device's identifier, token, installation and permission files, need the same treatment. So I want one rule shared across these stores: anything at the path that is not a regular file (a folder, a FIFO, or a link to /dev/zero) is renamed to the path plus ".damaged", with one line reading "<path> is a folder, not a file; set aside as <path>.damaged". The domain is then written fresh. A file that fails to parse stays as it is now: it is reported once and overwritten by the next write, not set aside.

The portal app test should pin the whole lifecycle end to end with the dev server's push routes. The first launch creates one player. I then replace the plist with a folder that has something inside, so it cannot simply be removed as empty. The second launch should print the set-aside message exactly once and create a second player. The third launch should keep that player count at two and should not mention the preferences path on stderr at all.